Some declarations and calls are wrapped early, even though they would fit on one line within the project's column limit. The ScanProgramStream declaration is one, and a MeasureAudioLevels call is another. They should be laid out as the project's formatting rules produce, so that formatter runs don't churn them and diffs stay clean.

In the header, the ScanProgramStream overload that takes a BitstreamFile breaks after `const std::string& path`, which pushes `int timeLimitSeconds` onto the continuation line. There is room for it on the first line. The definition in the source file is wrapped the same way. Elsewhere, the status assignment in the path-based MeasureAudioLevels wrapper breaks after the equals sign although the whole statement fits on one line. These layouts probably come from a narrower limit or from hand editing, and the formatter would rewrite them.

I'll reflow these spots to match what the formatter produces. I'm not adding my own style and I'm not reformatting whole files. Declaration and definition should wrap the same way so they stay easy to compare. The default argument `fanOut = nullptr` stays in the header only. Signatures, defaults and behaviour stay exactly as they are, so no test is needed beyond the build and a formatter check that reports no changes.